A static-analysis pass (likely a clang-tidy check on widening of integer arithmetic results) flags the pointer offsets in the AVX2 row blend, where an int product is added to a pointer. I want the warning gone with no change in behaviour, so the build stays clean alongside similar fixes elsewhere.

In blend_row_avx2_int, the inner loop over k from 0 to 3 loads eight bytes from d and from s at offset i + 2 * k with _mm_loadl_epi64. The product 2 * k is computed in int and then widened implicitly when it is added to the pointer. That is the pattern the linter reports: arithmetic done in a narrow type whose result is widened afterward. With k at most 3 nothing can overflow, so this is purely about the diagnostic. The other files get the same treatment, with the variable operands cast to size_t before the addition instead of casting the sum.

Here the index feeds pointer arithmetic, so I cast 2 * k to ptrdiff_t rather than size_t. That keeps it signed, which matches the pointer-difference type. The product stays inside the cast, which I think is fine for this check since it already gets an explicit conversion. If the linter still complains I would cast k before multiplying. Both lines get long, so I wrap them. The addresses loaded stay exactly the same, so existing blend tests comparing against the scalar path should still pass unchanged.